When a save is interrupted between writing the temporary file and renaming it, a "config.json.tmp-<pid>-<n>" file stays beside the config indefinitely. Nothing cleans these up. Leftovers from ended processes should be removed at start, while files a running saver may still be using are left alone and config.json itself is never touched.

Today the kill-at-random-moments test deletes the leftovers itself. It walks the folder, checks that every name other than config.json starts with "config.json.tmp-", removes each one, and counts a kill as "inside a write" when anything was left over. Only the test knows that these files pile up. Production code has nothing that removes them. I want a library routine, RemoveReplaceLeftovers, that the config can call at start. It should match only regular files named exactly "<name>.tmp-<pid>-<n>" with all-decimal numbers. It should follow a symbolic link to the real file's folder. It should skip any pid that another running process holds, since that process may be in the middle of a save. A file from this process's own pid counts as ended. Names that are malformed or overflow, and directories, must stay.

The test should then call this routine instead of hand-cleaning. It needs to check that there are no failures, that at most one file is removed, and that afterwards only config.json remains in the folder. "Inside a write" becomes whether anything was removed. Separate unit tests in the file tests should cover name parsing, process 1 being kept, folders being kept, and link resolution. A ConfigFile wrapper should log what was removed and what failed.